Local variable names in the command code of the CLI mix two styles. Struct fields and functions already use camelCase (summary.exitCode, o.replaceReadOnly, refusals.unknownBoxes), but many locals and parameters are still snake_case: exit_code, file_size, box_list, engine_work, work_folder, new_name and others. This makes the restore, backup, verify and plan code harder to read and review side by side, and invites more drift. Bring these locals and parameters in line with the camelCase convention across the command files. Behaviour, output text, exit codes and JSON keys must stay exactly as they are.

Right now RunRestore tracks its result in a local exit_code. It starts as kExitDone when job.Begin() succeeds, or otherwise comes from ExitCodeFor(rc, FailureSite::Device). The cancel, failure, partial-restore and not-released branches then adjust it, and at the end it is copied into summary.exitCode and returned. The same function keeps file_size, which comes from fs::file_size and is used both for summary.size and inside the ProgressBar lambda. Describe has box_list wrapping the engine handle in a vt::GlobalBlock. None of these local names match the camelCase the project uses for fields and functions, so a line like "summary.exitCode = exit_code" reads oddly.

There is no bug behind this, only naming drift. The fix is a pure rename: exit_code becomes exitCode, file_size becomes fileSize, box_list becomes boxList. The sibling command files need the same treatment. In the backup command that means link_st, read_only, engine_work and exit_code. In the verify command it is work_folder in Check and VerifyQuietly, plus exit_code in RunVerify. In the plan printer it is new_name, would_succeed and all_refusals.

I could leave the locals alone and only stop adding new snake_case names. But then each function would keep mixing both styles, and since the convention already shows in the fields, renaming per function is cleaner. I also considered renaming the fields to snake_case, but that is the wrong direction. Summary fields such as exitCode feed JSON, and the verify command writes "exitCode" as a literal key, so field names are tied to external output. Locals are free to change.

The rename has edge cases. The lambda in RunRestore captures by reference with [&], so renaming fileSize needs no capture-list edit, only the use inside the lambda. In the backup command the TreeSize object and the vtBoxBackup call both take engineWork, and each use has to be updated. I have to be sure no new name clashes with something already in scope. In RunRestore, the local exitCode sits beside the member summary.exitCode. The member is always accessed through "summary.", so it stays distinct. The same holds for the JsonObject in RunVerify, where "exitCode" is only a string key. The declaration of readOnly is followed by a continuation line aligned under the old name. The alignment is cosmetic, but a formatter pass would tidy it. Any header that declares VerifyQuietly with a parameter named work_folder should probably be updated to match, although parameter names in declarations do not affect linkage.

Nothing visible changes. Message strings like "vtbox: warning: the boxes were restored, but the device was not released" stay identical. The same goes for the exit-code constants (kExitDone, kExitPartial, kExitNotReleased, kExitInterrupted, kExitTerminated), and the logic of every condition is untouched. For example, the partial-restore branch still requires last.DocsDone > 0 and an exit code other than kExitInterrupted. I still need to search the remaining command files for leftover snake_case locals so the sweep is complete.

For testing, the existing behaviour is the contract. A build with warnings enabled catches any missed occurrence, because a renamed declaration with a stale use fails to compile. The end-to-end checks should confirm that restore, backup and verify still return the same exit codes on success, cancellation and failure, and that the JSON summaries still carry the same keys ("exitCode", "code", "size", "seconds") and values. A golden comparison of the plan printer's text and JSON output before and after would pin down that renaming newName, wouldSucceed and allRefusals altered nothing.